Three test suites each read PDF reports through pdftotext in their own way, and the copies have drifted apart. One checks pdftotext's exit code and the others do not. One splits the output into pages while another folds it into a single string. One checks that the wait finished and then uses whatever came back. A failed extraction can therefore pass or fail depending on which test hits it. Finding pdftotext and turning a PDF into page texts should work the same way in every test that needs it, so report checks fail or skip consistently.

This records test has its own pdfPages helper. It starts pdftotext, waits, splits stdout on form feeds, drops a trailing empty page and simplifies each page. It never looks at the exit code. The settingsreport test has a near copy, pagesOf, that does reject a nonzero exit. The headless test does not split into pages at all: it simplifies the whole output and only verifies waitForFinished. All three find the tool the same way, through QStandardPaths::findExecutable("pdftotext").

I'll move both parts into one shared test-support header. It will have a reader() that locates the executable and a pages() that extracts. The shared pages() should keep the stricter settingsreport behaviour, returning an empty list when the process doesn't finish or exits nonzero. That is what makes an empty result a clear failure signal. I considered keeping the helper local here and only fixing the exit check, but the same drift would just come back. For headless, joining the pages with a space gives the same folded text it builds now. Simplified pages never start or end with whitespace, so the join adds nothing. It also needs a QVERIFY that the sheet is non-empty, which now stands in for the old waitForFinished check. The QProcess and QStandardPaths includes can go wherever nothing else uses them. Headless still includes QProcess, so that probably needs a look before removing it.

In this file m_pdftotext is filled from reader(). Whether this suite skips when the tool is missing is unchanged. The existing `pages.size() >= 2` check already catches a failed extraction, because that now yields an empty list.